When a PNG fails to decode, the user sees zlib's internal text, for example "(zlib: ...)" or "zlib could not start". A shortage of memory is also reported as a bad picture. The messages should give a plain reason, and a memory shortage should be reported as lack of memory, the same way as everywhere else.

Today the Inflater constructor throws a TextureError saying zlib could not start when inflateInit fails. In the inflate loop, any result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR goes to ThrowDamaged, with stream_.msg or "error N" appended in a "(zlib: ...)" suffix. That suffix names the library's internals. A Z_MEM_ERROR also lands there and gets called corrupt data, even though the picture is not at fault. The stb path elsewhere is being changed to throw std::bad_alloc on "outofmem", and callers probably turn bad_alloc into "not enough memory". Matching that keeps the two decoders consistent.

So I make inflateInit failure throw std::bad_alloc. With the zlib we build against, memory is the only thing that can make it fail, and I'll add a comment saying so. In the loop I check Z_MEM_ERROR first and throw bad_alloc, before the corrupt-data branch. I keep the damaged message but drop the zlib text from it. I'd rather not map zlib's messages to my own words the way the stb codes are mapped, because zlib's texts describe stream internals that tell the user nothing more than "corrupt". This needs `<new>`. Tests should assert that a corrupt IDAT yields a message containing no "(zlib", and that a memory error surfaces as "not enough memory".